The game's core prints its problems straight to stderr with a "zanmato:" prefix: failed saves, an unrecorded graduation, a damaged store moved aside, failed reads. These messages cannot be quieted or shown by area the way Qt's own window and player logging can. The save-data code also reaches up into the game's view to tell the player about a failed save. Problems should go to Qt's log, grouped by part of the game, so that QT_LOGGING_RULES controls them. The save record should stay free of UI concerns.

Today the save-data file holds save_turn, record_graduation and save_failed_text. Because of them it includes rules/main_view.h, and its header forward-declares MainView. save_turn and record_graduation report through std::fprintf to stderr. The SQLite store does the same in several places, and main repeats the "saves will fail" line after SqliteStore::open, even though open has already printed it. The core should not depend on Qt, so I won't call qCWarning from it. The core gets a small log_problem(area, message) in rules/log.h. main installs a hook with set_log_hook that maps each area to a QLoggingCategory named "zanmato.<area>". That mapping is the part QT_LOGGING_RULES acts on. The category object keeps only a pointer to its name, so each name has to live as long as its category. The map needs transparent lookup so that a string_view area can be looked up without a copy.

The turn-save functions move into their own rules file, since they are game behaviour. That takes the MainView include and forward declaration out of the save data entirely. The text and the notice stay as they are. The store gets the area "store" and the graduation gets "history". I drop main's duplicate message. Passing std::string arguments to the store's bind helper could let argument-dependent lookup pull in std::bind, so I rename it bind_text. Tests should check that save_failed_text still gives its wording for each Kind, and that a failed save both logs under "store" and notifies the view. A hook that captures messages can check that.